The comment in BM_SmallFiles explaining why the made folders are removed only after the last run is wrong. It blames ext4 for running without a journal, but ext4 normally has one. The reason should describe the file system as it is actually mounted here, so readers are not misled about the cause of the slowdown.

At the end of BM_SmallFiles, the folders collected in made, each floorFolder and project, are removed with SysRemoveFolderRecursively only after every run. The comment justifies this by saying that a file system without a journal (ext4) walks over recently freed inodes one by one when it creates a file. That wording says ext4 has no journal, which is wrong for ext4 in general. The observed behaviour belongs to how ext4 is mounted on this machine, not to the file system as such. The rest of the explanation still holds: a run right after removing thousands of files pays for it, the import paid for the floor's removal, and runs started within half a minute of another are still measured after its removals.

Only the comment needs to change. I keep the cleanup loop and the list of made folders as they are, and I rewrite the first sentence to pin the cost on ext4 as mounted here. Since the code does not change, there is nothing for a test to check.